The Windows side of the calendar-clock component mishandles time-zone records. When it reads the zone, it treats each change to standard or daylight time as a plain date in the requested year. For the usual recurring rules, the day field actually holds the week of the month, so the result is a wrong date. When it writes a zone back, it stores a fixed date in one year, so daylight saving stops recurring. Reading and writing a zone should keep the record exactly as Windows holds it.

Failures also reduce to true or false, so the real OS error is lost. Every platform call should report its OS error, and tests need to be able to replace these calls.

Today `get_zone` copies `TIME_ZONE_INFORMATION` and passes each `StandardDate` and `DaylightDate` through `transition_of`. That helper reads the SYSTEMTIME as a calendar date and overwrites the year with the caller's year. Windows keeps recurring rules with `wYear` 0, the weekday in `wDayOfWeek` and the week of the month (5 meaning last) in `wDay`. For those rules the result is nonsense: "last Sunday of March" becomes "March 5th".

`set_zone` makes things worse. `rule_of` writes an absolute date with a year and fills in the weekday by round-tripping through FILETIME. Windows then treats the change as happening on that one date in that one year. A get followed by a set therefore quietly breaks any zone with normal daylight-saving rules.

I'll stop converting altogether. The shared header gets a `ZoneDate` that mirrors the platform's own form: year (0 for recurring), month (0 for none), weekday counted from Sunday, day or week, and the wall time just before the change. On Windows that is a straight copy in both directions. `zone_date_of` reads a SYSTEMTIME into it, and an overload of `system_time_of` writes one back with `wDayOfWeek` included. The `CivilTime` overload simply forwards with weekday 0. `get_zone` no longer needs the year, so I keep the parameter unnamed to match the shared signature. The POSIX side has to build the same record form. Its new weekday-of-week computation handles that, with fixed dates where TZ names days of the year.

I considered keeping `transition_of` and teaching it to resolve the week-of-month rule into a concrete date. I rejected that because any date-based form throws away the recurrence, and a set would still turn it into a one-year rule. Carrying the raw form is the only way a round trip stays lossless.

For errors, every entry point will return `rts::OsError`: 0 on success, otherwise `GetLastError()`. Results go through pointer out-parameters. `set_clock` no longer decides what counts as no access itself. The `Calls` table carries `ERROR_PRIVILEGE_NOT_HELD` alongside it, and the common code probably maps that to RES_NO_ACCESS; I still need to check that mapping. The functions move into the anonymous namespace and are published only through `kPlatformCalls` and `platform_calls()`, each but `unload_zone_names` paired with the name of the OS function it wraps for logging. The table shape, `sys_os::CallTable` and `os_call` come from a shared header, so the callers in the common file must switch to `g_calls`. The renames `read_clock`, `to_local` and the rest are internal to the table. While I'm here, the magic 128 and 127 buffer sizes become `kZoneNameUnits`. The status check uses a named zero-error constant, and `widen` takes its bounds from the array sizes instead of a literal 32.

Edge cases include a zone with no daylight saving, where month 0 must pass through untouched. Fixed-date rules with a real year must keep that year. `ucal_getTimeZoneIDForWindowsID` warnings are negative statuses and must still count as success. `load_zone_names` must report the `LoadLibraryA` error when the library is absent. Note that `read_clock` cannot fail.

Tests should install a replacement table and check three things:
- A recurring record (year 0, week 5, Sunday) survives get then set unchanged.
- A fixed-date record keeps its year.
- An OS error from `set_clock` equal to the privilege code reaches callers as no-access, while other codes reach them as plain failure.